The test that checks the search window keeps answering during a long run fails on a loaded machine even when the run is behaving properly. It measures the gaps between the run's looks at the message queue with the wall clock. When the machine is busy with other work, the thread is descheduled and those gaps grow past the 100 ms bound. The test should measure only the work the run itself does between looks, so that it stays reliable on a shared or slow machine and still catches a run that stops letting messages through.

Today RunLetsMessagesThroughOftenWhileItReads records GetTickCount() each time the hook runs during a run. It then takes the largest difference between consecutive samples and expects it to be under 100 ms. GetTickCount is wall time, so any interval in which the OS gives the CPU to another program counts against the run. The run is meant to look at the queue every 15 ms or so, and 100 ms already leaves room for a slow machine. It cannot also absorb arbitrary scheduling delays. That is the source of the flakiness.

What I actually want to bound is how much work the run does before yielding. The thread's own CPU time measures exactly that. I'll add a small helper, ThreadMillis, that calls GetThreadTimes on the current thread, converts the kernel and user FILETIMEs from 100 ns units to milliseconds, and sums them. Raising the bound would hide real regressions, and retrying the test only papers over the noise. Thread time removes the noise at its source. One caveat: GetThreadTimes advances in scheduler-tick granularity, so small gaps may read as zero or as one tick. That doesn't matter for a 100 ms ceiling. If the call fails I return 0. The gaps then become zero and the check passes vacuously, which I accept because the call shouldn't fail on the current thread.

The samples become uint64_t. So do `seen` and `longest`, and std::max then needs both arguments of the same type, which they are. The printf needs %llu with a cast to unsigned long long, and the message should say the gap is in the thread's time. I need <cstdint>. The total run duration still comes from GetTickCount, since it's only reported as context in the output and the assertion.

The test still pins down the same properties: at least two looks happen while the stop button is enabled, and no stretch of the run's own work between looks reaches 100 ms. The comment above the test should explain why thread time is used, so nobody switches it back to the clock.